The counter's settings, receipt data, reports and charge queries each reach for the database on their own, through a hidden global. Callers should instead state which database they work against, so the store code can be pointed at a specific connection and tested. The cash-up printing path must keep pulling its roll width from the counter settings.

Today CashUpOutput::print calls LoadCounterSettings() with no arguments and takes paperMillimetres from the result to size the cash-up roll. The loader therefore picks its database implicitly. The store functions are probably being changed to take the connection as an explicit argument: LoadCounterSettings, SaveCounterSettings, ReadReceiptData, OpenReport, ChargesSoFar and PrepareCheckOut. Every caller then has to hand one over, or it will no longer compile.

I could add a default argument or keep a no-argument overload. That would leave hidden callers on the old path and hide which code depends on the database. So I update each call site. This file gains the store/connection.h include and passes CounterConnection() into LoadCounterSettings. The rest of the print path is left alone. The receipt printing, report, settings panel and test call sites need the same treatment. The existing tests should show that settings saved through CounterConnection() load back with the same values, for example a stored paper width of 58.